Forecast instants and earthquake times arrive as ISO 8601 text or as Unix seconds, but the date helpers only turn a calendar date into a day count. Nothing maps an instant to its UTC calendar day, builds Unix seconds from UTC clock fields, or reads the zone offset an ISO time ends with ("Z", "+05:30", "+0530", "-04:00"). Without these, the second forecast service's samples cannot be grouped into the location's local day, and merged earthquake catalogues cannot be put on one UTC timeline.

Today the date code has `daysSinceEpoch`. It checks that the month is 1-12 and the day 1-31, and lets a day past the month's end carry into the next month. I want three small pieces built on it. The first gives the "YYYY-MM-DD" of the UTC day that holds a Unix second. I use `std::chrono::floor<days>` into a `year_month_day` rather than `gmtime_r`. That keeps it free of `time_t` and C state, and flooring puts instants before 1970 on the right day.

The second goes from UTC fields to Unix seconds. It reuses `daysSinceEpoch` for the date, so bad dates fail the same way, and it does not clamp the clock fields. An hour of 24 or a negative minute should carry, just as days do. But a field in the billions is not a time, so I reject anything beyond a bound of a million. I do the arithmetic in `int64_t`.

The third reads the zone suffix. I search for 'Z', '+' or '-' only after the 'T', because the date's own hyphens would match first otherwise. No 'T' or no marker means no offset. The colon is optional, and so are the minutes, so "+05" reads as five hours. Hours above 23 or minutes above 59 are rejected, and a '-' sign negates the whole offset.

The header also needs `<optional>` and `<string_view>`. The source file probably needs `<chrono>` and `<cstdio>`, which still needs a look. Tests should cover local days across negative, half-hour and fractional offsets, a leap day, and a year rollover. The suffix forms to check are "Z", "+05:30", "+0530", "-04:00", a missing suffix and out-of-range hours.